The screen-fit test only runs the program in English. It checks that the maximized window and its status bar stay on screen for each output format. But a window can ask the window manager for a minimum size larger than the screen. Longer captions in another language, such as Russian, can push that minimum up. The test would not catch this. It should cover Russian as well as English, and it should check that the window's requested minimum size plus its frame fits the screen. Screenshots must stay apart per language so that none overwrites another.

Today the test loops over the four output formats, PNG, JPEG, TIFF and BMP. For each one it writes a params.ini with lang=english and the format index, starts the program, and finds the client rectangle. It then adds the frame extents to get the outer rectangle and checks two things: the outer rectangle lies inside the screen, and the client's bottom edge is no lower than the screen's bottom. Last, it saves a root screenshot named by screen width, scale and format. There are two gaps. Only English is checked, and a maximized window that happens to fit says nothing about whether its layout could shrink to the screen. A window manager may still place a window whose minimum exceeds the screen, and the excess is then clipped.

I will wrap the format loop in a language loop over english and russian. The language goes into the SCOPED_TRACE label and into lang=, and the screenshot name gets a language part so Russian shots do not overwrite English ones. To read the minimum, I will ask xprop for WM_NORMAL_HINTS through the display's run helper. I match "minimum size: W by H" and return a QSize, or an invalid QSize if the hint is missing. This works the same way as the existing frameExtents helper, and it reads what the window manager actually sees. Querying widgets from inside the process would not give me that.

On the edge cases: a missing hint gives an invalid size, and I use ASSERT_TRUE on validity so the test fails loudly rather than comparing against zero. The width check adds the left and right frame values, frame[0] and frame[1]. The height check adds frame[2] and frame[3], which matches how the outer rectangle is built. Both use EXPECT_LE against the screen size, so an exact fit passes. The language loop sits outside the format loop, and each iteration still makes its own TestEnv, so runs stay separate.

Elsewhere, the layout test should get a matching check that is cheaper and runs without a display. It activates the widget's layout, reads minimumSize, and records a cut when that size exceeds 960 by 540 less 24. That room is a 1920×1080 screen at scale 2, minus a title bar. The screen-fit test pins down the real behaviour on each configured screen and scale. Both languages are covered in every format, and the requested minimum plus frame must fit in both directions.